The announcement-file line parser reports failure through a bool and writes its result into a caller-supplied entry. That makes every caller hand in a destination before it knows whether the line is valid. The tape loader, for example, passes a slot of its table directly. The same pattern repeats in the flag-field helper. The parser should return either a parsed entry or nothing, so a failed line never touches the caller's storage and the call sites read plainly. Parsing rules must not change: the same lines are accepted and rejected, and the same values come out.

Today `parseTapeLine` takes a `TapeEntry&` and returns a bool. Inside, it fills a local `TapeEntry e` and copies it to the caller only after both flags parse. So a failed parse already leaves the caller's entry alone. The awkwardness is in the signature. Callers must own a destination in advance, and the loader passes `m_table[size_t(m_pos - 1)]` straight in, which reads as if the table can be half-written. `parseFlag` has the same shape: a bool plus a `qint16&`, with an empty field setting the value to 0 and returning true.

I'll make both return `std::optional`. `parseFlag` gives `qint16(0)` for an empty trimmed field, `std::nullopt` when `from_chars` fails, stops short of the end, or the value falls outside -32768..32767, and otherwise the narrowed value. `parseTapeLine` returns `std::nullopt` at each place it now returns false. At the end it parses the step and sound flags into optionals, fails if either is empty, and builds `TapeEntry{sjis::toUnicode(text), *step, *sound}`. That aggregate initialisation relies on the member order being text, step flag, sound flag, so I need to check the struct declaration. The Shift-JIS decoding still happens only once both flags are valid. I considered keeping the out-parameter and just tidying the loader, but optional is the idiomatic way to express "maybe a value" and removes the two-step pattern from both functions.

The header declaration and its comment ("False for..." becomes "None for...") change with it, and the header needs `<optional>`. In `Tape::LoadTapeData` I'll take the optional, call `fail()` when it is empty, and otherwise assign it into the table slot. Other callers of `parseTapeLine` probably exist, tests in particular, and still need a look.

Tests should pin down that behaviour is unchanged. They should cover an empty line, a missing field, a fourth field, an unterminated quote, a non-numeric flag, and flags at -32768 and 32767 and one beyond each. An empty flag should read as 0, and a leading '+' should be accepted. Every failure should yield no value, and a good line should give the decoded text and both flags.